The simulated FT232R accepts bulk OUT data byte by byte until its buffer is full. A real chip takes each USB packet whole or NAKs it, so uploads that depend on packet timing behave differently here. Changing the host baud rate also wrongly changes how fast the converter box talks back. The box keeps its own serial settings. The receive side needs the real chip's buffer size. Callers also cannot ask when the chip will next have room, have data ready or be idle, so they have to poll. Finally, I want to measure how long the line sits idle during a data phase, to judge upload throughput.

Today `toLine_` and `fromLine_` are `d2xx::TxPacer`s, both built at `kConverterBaud / 10`. When `setLine` runs, it computes a bytes-per-second rate from `baud_` and the bits per character. It then drains both pacers, rebuilds them at that rate and re-pushes what was queued. `bulkOut` takes `min(room, len)`, where room is `kTxBufferSize` minus what is pending. So a 64-byte packet can be half accepted. `advance` moves finished from-line bytes into `rx_` up to `kRxBufferSize`, and sets `overrun_` past that.

Three things are wrong. First, the box answers at its own fixed 38400 8N1, whatever the host sets. Re-rating `fromLine_` in `setLine` makes replies arrive at the wrong speed. `advance` already only feeds bytes to the converter when the settings match, so the to-line side is the only one whose rate follows the host. Second, the real chip NAKs a bulk packet it cannot hold completely, and the host resends it whole. Splitting a packet across calls gives wrong timing and wrong counts. Third, rebuilding a pacer through drain-and-push is clumsy. It also loses each byte's original push time and resets the schedule at `nowNs`.

I am moving both directions onto a line object that can change rate in place and answer timing questions: when the k-th pending byte finishes, and when the next byte finishes. `setLine` only calls `toLine_.setRate(baud_, perChar, nowNs)`. `bulkOut` walks the input in `kPacketSize` chunks. It stops at the first chunk that does not fit in `kToLineBufferSize` minus pending and returns what it took. `bytesFromHost_` counts only the whole packets accepted. The buffer constants get explicit names for each direction: 128 toward the line and 256 from it. The tests assert those values, and the receive check uses the from-line size.

With those timing queries I can give callers deadlines instead of making them poll. `roomForNs(n)` returns `kNever` when n exceeds the buffer, and `INT64_MIN` when it already fits. Otherwise it returns the time the (n − free)-th pending byte leaves the line. `inReadyNs` is the earlier of two times: latency expiry after `lastPacketNs_`, and the moment enough from-line bytes exist to fill one packet's payload (`kPacketSize - 2`, leaving room for the two status bytes). `nextLineEventNs` is the earlier next-done time of the two lines. `busy` reports pending bytes, or a converter that is still flashing, in a firmware data phase or discarding.

For idle-time accounting, I only count a byte the converter actually stored. I check that `receivedRaw()` grew by exactly one around `receive`, so echoes or ignored bytes do not pollute the figures. When the raw buffer size is 1, a new phase starts and resets the record. A gap counts only when a byte starts strictly after the previous one finished, so back-to-back bytes add nothing. Each gap adds to the total idle time and the gap count, and updates the longest gap.

Tests should pin these down. OUT transfers of 300, 130 and 128 bytes take 128; 100 takes 100; 16 takes 16. Against a full buffer, a packet is refused one byte-time before it fits and accepted exactly when it fits, and `roomForNs` matches that time at 10 bits per byte and 38400 baud. The from-line buffer keeps 256 data bytes and sets the overrun bit. `inReadyNs` equals the latency expiry while the chip is NAKing. A command followed by data blocks yields the expected idle figures. The old test that filled the transmit buffer to 128 and expected partial acceptance later has to be replaced.